The device window's extension point for other libraries' tabs is brittle. Diagnostics and other add-ons find the Metrology toolbar and body by object name and assume the page layouts, so a renamed widget quietly breaks them. Registering a second receive-thread handler for a packet code, or a second update job, silently replaces the first. Update jobs are identified by bare integers. The Russian layout is chosen by inspecting how the caption is translated. The option that means "user mode" is named opManufact. Other libraries need a stable, additive way to plug into the window, and the language check should follow the language the user chose.

Today the window keeps one handler per code in FReceiveThreadHandlers and one job per int tag in FUpdateJobs. RegisterReceiveThreadHandler and SetUpdateJob both assign, so a second library registering for the same code or tag silently overwrites the first. ArmUpdateTimer uses magic numbers: tag 1 is the read-out and tag 2 opens the downloaded datalog. The diagnostics installer reaches into TabSheetMetrology with findChild for "ToolBarMetrology" and "MetrologyBody". It casts layouts itself and even has a fallback branch for when the body is missing. It also carries a private AddToPage helper that strips the page margins. All of that knowledge about how this window is built belongs in the window.

I want every registration to add rather than replace. The receive map and the job map will hold a list per key. OnDeviceData will try the handlers of a code in registration order and stop at the first one that returns true. The tags become an enum, TUpdateJob, with None, ShowReadout and OpenDownloadedLog. Because the pending jobs sit in a std::set, they run in enum order, which keeps the read-out ahead of opening a log, as it was with the ints. For layout I am adding an enum of pages plus a small set of calls: Page, AddToPage (with an edgeToEdge flag for full-height tabs), AddMetrologyGroup and AddToolbarAction. I prefer these named calls to exposing the layouts or keeping findChild lookups, because the window can then change its internals without breaking callers. The window will hold the metrology body and a map of toolbars itself. AddToolbarAction returns false for a page that has no toolbar instead of crashing.

UpdateTimerTimer now calls other libraries' code in a loop, and a job such as opening a log could end up closing or deleting the window. I will guard each call with a QPointer to this and with FClosing, and return rather than touch members afterwards. The read-out job also checks FClosing before ShowAllInfo. AddToPage casts the page layout to QBoxLayout statically. That relies on every page being built with a vertical box layout, which I will state in a comment. Setting edgeToEdge zeroes the whole page's margins, so it fits a page that holds that one tab.

UiIsRussian currently checks whether the caption prefix's translation begins with "Прибор". That depends on a translation string and needed a fake QTranslator in tests. Comparing SoftStatus.LanguageCode with "RUS" follows the user's actual choice. I am renaming opManufact to UserMode, since true means manufacturing functions are hidden, and updating FromApp and FormCreate. The AppOptions field keeps its name. Inf->DeviceNum is passed without .load(). It probably still converts implicitly, but the DeviceNumText call needs a look.

Callers must move over as well. The diagnostics installer drops its own layout helpers and uses AddToolbarAction and AddMetrologyGroup. The datalog library probably needs to switch from SetUpdateJob(2, …) to AddUpdateJob with OpenDownloadedLog. The header's extension-point comment needs rewriting to say that every registration adds and runs in registration order. A couple of long lines get rewrapped while I am here.

The tests should pin down several things. The layout matrix should use UserMode. The Russian-layout test should set the language code instead of installing a translator. Two receive handlers for one code should both be tried in order, with the first true result consuming the packet. Two jobs under one TUpdateJob should both run. A job that closes the window should stop the rest. Added content and toolbar actions should appear on the named page.